Reading and dumping the controller's translation is wired up by hand at each call site. The view and every CLI subcommand pass the same start and finish functions, titles and size limits. The translation should be read, dumped, built and decoded through one shared description, so that the callers cannot drift apart.

Today CTranslationPart::read hands transfer_.read a bundle of pieces: TranslationFileWords(), a fresh CTranslation, &StartTranslationRead and &FinishTranslationRead. dump does the same with a lambda around StartTranslationDump plus &FinishTranslationDump. The CLI's read, dump, build and decode subcommands repeat that wiring again, and decode even trims the image to TranslationFileWords().readLimit itself. The translation header mixes the document and image code with transfer concerns such as CCorvaneDoc, Settings, download jobs and the revision check.

I mean to move the transfer side into translation/translationtransfer.h, which this file then includes. The document header keeps only the image: AllTextsEmpty becomes public, and the dump title and text become plain constants. The part then calls transfer_.read(kind(), FixedFile(TranslationFile()), adopter) and transfer_.dump(FixedFile(TranslationFile()), *doc_). The adopt callback stays as it is, and dump no longer needs a lambda. A test should check that read still adopts the returned document, and that a dump of an all-empty document is still refused with kTranslationEmptyMessage.